When the camera changes picture size mid-stream, the pipeline relinks its decode branch on a streaming thread. At the same moment the bus handler can read the decoder pointer and its hardware flag from another thread. That is a data race. Decoder-failure notes should be correct and race-free while relinking happens, and the picture-size change should be reported cleanly.

Today `decoder_` and `decoderIsHardware_` are plain members. `linkVideo` writes them while holding `buildLock_`, from a pad-added streaming thread. `handleBusMessage` reads them with no lock, and the bus handler can run on any streaming thread, sometimes inside linking itself. It also reads `decoderName_` unlocked to build the DecoderFailed note. `decoderName()` gets around the constness of `buildLock_` with a const_cast.

Taking `buildLock_` in the bus handler could deadlock, because the handler can fire inside linking, where that lock is already held. So I make the two fields atomic. The handler loads the pointer once into a local variable and names the note from `GST_OBJECT_NAME` of that element, so it no longer reads `decoderName_`. In `linkVideo` I build the decoder in a local, store it, and link using the local. I make `buildLock_` mutable so the const_cast can go. `shutdown` then stores nullptr. A test should have the camera switch picture sizes partway through. It should check two SizeChanged events with different widths, a key frame wherever the coded width changes, every decoded picture at the asked 128x72, and no Lost events.